Loading the ledger state maps the whole state file into memory. If some program ignores the data directory's lock and shortens the file while it is mapped, the reader crashes instead of failing cleanly. A one-off load such as `morvo status` also ties up memory the size of the whole file. I want the state read with plain reads that never crash on a file that changes underneath. Large, long-unchanged files should be read without holding them whole. Callers should get a way to tell cheaply whether the file on disk is still the version they loaded.

Today `load_state` calls `platform::map_whole_file`, parses the mapped text with `state_from_json`, and on refusal runs `is_valid_utf8` to tell non-text bytes from a bad document. The mapping is justified by writers that keep the lock and replace the file by a rename. That covers cooperating writers only. A program that ignores the lock and truncates the file leaves mapped pages with no backing, and touching them faults the process. So the mapping goes. Reads become plain: a file that shrinks only yields fewer bytes.

For the ordinary path I read the whole file into a `thread_local platform::ReadBuffer`. Keeping it for the thread's life means repeated loads land in pages already in place. `read_whole_file_into` returns the identity it saw, and I record that in a new `StateFileVersion` out-parameter. The existing one-argument `load_state` stays as a thin wrapper. A plain read has its own hole, though: a file rewritten in place during the read may show no change in size or times if both writes fall in one tick of the file clock. So I take `file_clock_now_ns` before opening and call the file settled only if both its change and modify times are more than `SETTLED_AFTER_NS` (3 s) older, strictly. I pick 3 s because ticks are milliseconds, or 2 s on some file systems. An unsettled file gets its bytes checked against a second read via `file_holds`. A mismatch fails with the usual "no chain" message.

For large files I avoid a buffer the size of the file. When the file is settled and larger than 16 MiB, I parse it through a sliding window over a fixed buffer. The window is a `DocumentWindow` subclass feeding `state_from_json_window`, and the buffer is allocated once per thread and left uninitialised. I accept the windowed result only if the parse succeeds, no read failed, the bytes read equal the size at open, and the open handle's identity afterwards equals the one before. Otherwise I return nothing and fall through to the whole read. That read then decides about a changed file, or names the fault in a bad document or an entry too big for the window. The windowed path never produces an error of its own, so error messages stay those of the whole read. The handle is closed by a small scope guard before the fallback reopens the file.

A new `state_file_is` compares the file's current identity with a recorded version. It returns false for any unsettled version, since identity equality proves nothing inside a clock tick.

Other pieces have to follow. The platform layer loses `MappedFile` and gains `open_for_reading`, `read_some`, `open_file_identity`, `file_identity`, `file_clock_now_ns`, `advise_huge_pages` and `ReadBuffer` on both POSIX and Windows. The storage header probably needs `FileIdentity`, `StateFileVersion` with a `settled` flag, and the new overloads. There must also be a `settle_ns` fault-injection knob so tests need not wait seconds. Other callers of `map_whole_file`, if any, still need a look.

Tests should pin down several things. A file truncated or rewritten during load gives either a correct state or "no chain", never a crash. A settled file over 16 MiB loads through the window to the same state as a whole read. A document with a fault or an oversized entry still yields the whole-read error. A freshly written file comes back unsettled, and `state_file_is` reports false for it. A settled version matches until the file is replaced. Read and identity fault injection should map to "no chain".